The web page picture is rebuilt in full on every publish. Each time the page is updated, every model-space object is drawn again as SVG and compared with its previous picture, even when only one line was moved or nothing changed at all. For large drawings this makes every command step slow. The wanted outcome is that each update redraws only objects that may actually have changed, plus objects new to model space. Layer changes such as turning a layer off must still show up. The result must stay identical to a picture drawn from scratch.

Today WebInput::publish calls picture.tracker.update with the output of render::drawObjectsAsSvg. That function creates a one-pixel cairo surface and a Renderer with an SvgPathSink, then walks model space and draws every live entity into its own group. PictureTracker::update then diffs those groups against current_ by handle and svg text. The diff keeps the page traffic small. The drawing itself is never skipped, so the cost of each publish grows with the size of the drawing rather than with the size of the edit.

The database can report which objects were opened for write once setTrackWriteOpens is on, and takeWriteOpens hands them out. I sort those opens into three groups. A model-space entity goes into a touched set of handles. A layer table record is kept as a changed layer. Model space itself and dictionaries are ignored, because they change for bookkeeping reasons. Anything else, such as a style or a block table record, makes me fall back to a full redraw, because I can't tell which entities depend on it. A full redraw also happens the first time, or whenever the database differs from the one being tracked. That path turns tracking on, remembers the database in tracked_, and goes through update exactly as before.

On the incremental path I still walk model space in drawing order, so order and new objects come out right without extra work. An entity is reused when it is already in index_, is not touched, and is not affected by a changed layer. Otherwise it is drawn again. Drawing one object at a time needs the renderer setup split out of drawObjectsAsSvg. I'm moving that into a SvgObjectDrawer class that owns the surface, renderer and sink, with drawObjectsAsSvg rebuilt on top of it so both paths produce the same bytes. Block references are redrawn whenever any layer changed, since their contents can sit on any layer. I considered tracking which layers a block's contents actually use, but that costs more than it saves.

The edge cases are mostly about empty pictures. An object whose picture goes from non-empty to empty, such as one on a layer just turned off, must be reported as removed rather than put. A new object that draws nothing is reported as neither. Objects in current_ that are no longer walked, because they were erased, are reported as removed only if they had a non-empty picture. Change.put holds pointers into current_, so I store indices while building the new list and turn them into pointers only after current_ has been replaced.

The test should draw four objects and expect four puts, then an empty change on an immediate second refresh. Next it moves one line, erases another and adds a third, and expects exactly the moved and added handles put and the erased one removed. Then it turns a layer off and expects that layer's line removed and nothing put. Finally the tracker's fullSvg must equal a fresh drawObjectsAsSvg, and the untouched circle's group must still be present.